When the archive folder, or folders above it, do not exist yet, storing the first object creates them, but nothing makes sure the new folder names themselves reach the disk. A power cut soon after can lose the whole archive folder even though the store reported the object as kept, and the caller may already have deleted its copy. This must hold even when creating the folders fails part-way or a flush fails and a later store runs. Separately, counting the archive's object files silently ignores anything it cannot read, so a figure can be a guess.

Today store_object computes the object path and, if a file already bears the name, treats it as a duplicate and calls flush_object_chain with the root, which syncs the object file and the folder entries leading to it. Otherwise it prepares a staging folder, creates the object's parent folders with create_dirs, writes, links, and calls flush_object_chain again before reading the object back. The chain only covers folders from the root down. If the root did not exist, the entry naming the root sits in a folder above it, and any missing ancestors above that hold further new entries. None of those folders is ever synced, so the root itself can vanish after a crash.

I will record the affected folders before creating anything. Walking up from store.root while the path is not an existing folder, I add each parent to a list kept on the store under a mutex, since one store can serve several threads. An empty parent means a relative root with no separator, so the folder to sync is "."; if fs::parent_path returns the path unchanged, I am at the top and stop. Recording before create_dirs matters: if making the folders fails half-way, some exist already and their entries still need flushing on a later pass. Flushing right after create_dirs would miss exactly that case.

flush_object_chain will take the store instead of the root and, first thing, drain that list: sync each folder from the back and pop it once its sync succeeds or is denied access, so any other failure leaves it queued for the next store. The duplicate path runs the same chain, which is right, since a duplicate's name is trusted only once everything leading to it is on disk. A parent we may traverse but not read cannot be synced by us; Env::is_access_denied lets me skip that without failing the store, which the old code never had to face. I considered syncing every ancestor on every store, but that adds repeated syncs and more access-denied cases with no gain once the list is empty.

Separately, count_object_files currently discards the walk's Status and uses default rules, so an unreadable subfolder just lowers the count. It will use strict rules and return the Status. Its callers now have to handle that return, and they still need a look. This fits the health report's move away from treating unreadable sources as empty.

Tests should use an Env that records sync_dir calls. Storing into a nested root that does not exist yet should sync each newly created folder's parent, including "." for a bare relative root. When sync_dir fails on a pending parent, the store should fail, and the next store, including a duplicate, should sync that parent again. An access-denied sync should be skipped without failing the store. A failure in create_dirs after some folders were made should still leave their parents queued. Counting a tree that contains an unreadable folder should now return an error rather than a smaller number.